The FMU model-description header and the code around it don't match the project's formatting style: trailing comments in FmuVariable are misaligned, and some long declarations and calls wrap where they should not. We want them reformatted to the project style, so the formatter leaves them alone and real changes stand out in review.

This is a formatting-only change. In the header, the trailing comments on start, unit and line are not aligned with the comment on constant above them. The ReadModelDescription declaration also wraps its last parameter onto a second line, even though the whole signature fits in the project's column limit, which looks like about 120 characters. The same mismatch shows up in the source file's definition of ReadModelDescription, in its error-message concatenations, and in the Fail calls of the FMU block reader. Those places wrap where the formatter would fit everything on one line, or they split string concatenations in a different way than the formatter does.

I'll reformat to the style the formatter produces and not hand-tune each line, so that a later formatter pass doesn't bring the diff back. Declaration and definition have to change together so they stay in step. Nothing changes in behaviour: the message texts, signatures and control flow are all the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.